The path reported for a loaded module can be wrong. It comes from the name the dynamic loader keeps for that module. That name may be relative to whatever directory was current when the module was loaded, or it may pass through a symlink and "..". Either way, it can by now point at a different file or at nothing. We want the path taken from the file the system actually mapped for the module, as /proc shows it with every link resolved. That requires finding, in a process's maps text, the file-backed mapping that holds a given address.

Today this file can parse /proc/PID/maps into a list of mapped files. ParseMappedFiles walks the lines and ParseMapsLine reads each one. ParseMapsLine skips the address range, permissions and offset fields outright, then reads the device, inode and the blank-padded path. Nothing can ask which mapping covers a particular address. The module code needs exactly that: while it walks link_map entries under the loader lock, it wants the file mapped where each object's dynamic section (l_ld) lies. That mapping is the real file, whatever l_name says.

I'll add a lookup that takes the maps text, an address and an output TMappedFile, and returns false when no file-backed mapping holds the address. Rather than write a second line parser, I'll give ParseMapsLine an optional pair. Its first member is the address to look for. When the pair is present, the address field is split at '-' and both halves are parsed as hex with ParseNumber. A line is rejected unless start ≤ address < end, with the end exclusive as /proc gives it. On a hit, the end goes into the pair's second member. The rest of the parsing (device, inode, path) runs unchanged, so a line that covers the address but has no file still returns false through the existing checks. A malformed range with no dash, or with a half that is not hex, also returns false. The default argument is nullptr, so ParseMappedFiles keeps its behaviour. The new function scans line by line exactly as ParseMappedFiles does, stopping at the first match.

Tests should cover several cases. An address inside a file-backed mapping should yield that path and identity. An address equal to a mapping's end should not match that mapping. An address in an anonymous region should give false. A malformed range line should be skipped. The module tests should check that a library loaded through a relative path or a symlink still reports its real file.